On a ZRW (the famZ, non-ZRN case), the configuration decoder reads the bottom-floor byte, which lies just after the parameter block. The read range requested from the device stops one byte short of it, so that value is never fetched. The request should cover every byte the decoder uses, for every family.

PlageConfiguration returns the address range read from the device for each family. For famZ without ZRN it is 0xF800–0xF81F. ConfigurationDepuis then takes bytes through an accessor keyed by address. The ZRW's bottom floor sits just past the parameter block, so the decoder asks for an address outside the range and the value is never read. The fix I want is to widen the non-ZRN famZ range to 0xF820. That brings the read in line with what the decoder needs, and the decoder stays as it is. The ZRN range and the famQ and default ranges stay unchanged.

The test should check the invariant directly and not list addresses. For famE, famQ, famZ with ZRN and famZ without, I call ConfigurationDepuis with an accessor that returns a dummy byte. The accessor asserts that each requested address falls inside PlageConfiguration for the same arguments and prints the offending address in hex. That way any future field added past a range boundary is caught.